When the destination database sits behind a server, two transfer runs can write into it at the same time, and nothing stops them. An embedded engine refuses the second run through its file lock, but through a server both attach and both write. The result is a corrupted destination that nobody notices until the rows fail to add up. A run should refuse to start while another run is writing the same destination. It should tell the user which computer that run is on, its process id, and when it started, so they can find it and wait or stop it.

Right now `Connection::Connect` builds its database parameter block from `Params` and nothing else: the user name, password, role and lc_ctype lines, then the UTF-8 filename flag. The server's monitoring tables do show each attachment's remote process and pid, but only whatever the client library fills in. So a run cannot recognise its own kind among the other attachments. I want the destination attachment to carry its own process name. Then a query over MON$ATTACHMENTS can pick out other writers by a mark at the end of that name. That is sturdier than guessing from user names or hosts.

In this file I add a `ProcessName` member that `Connect` passes through, and an `AddProcess` step in `DatabaseParameterBlock`. That step writes isc_dpb_process_id as four little-endian bytes of `getpid()`, then isc_dpb_process_name. The name is cut to 255 bytes because the length is a single byte in `AddString`. When the name is empty I add nothing, so the source attachment and every other caller keep today's block exactly. The default argument keeps the other callers of `DatabaseParameterBlock` unchanged. Sending the pid myself keeps the server's MON$REMOTE_PID consistent with the name I override.

The run also holds a second destination connection. The query has to exclude both of its own attachments, not just CURRENT_CONNECTION. That is why I add `AttachmentId`, which asks `database_info` for isc_info_attachment_id and parses the answer with `InfoInteger`. It throws DatabaseClosed when the connection is not open, like the other checks here. Elsewhere the run's setup needs to set the writer name on the destination, and RunDriver has to query and throw with the formatted message. Tests should pin down the exact bytes of the block with and without a name, the 255-byte cut, and that `AttachmentId` matches CURRENT_CONNECTION for the same attachment.